Several test files each carry their own copy of the same scaffolding for capturing error reports. Each has a report struct, a global vector, a vsnprintf-based handler, and SetUp/TearDown code that installs the handler and restores the previous one. The copies have already drifted: the tone-curve tests call the text field `text`, others call it `message`, and buffer sizes differ. I want one shared way for tests to capture reports, so every fixture records the site and the formatted message the same way and always restores the previous handler. Existing assertions should keep checking the same sites and texts.

Right now the tone-curve test file defines a `Report` struct with `where` and `text`, a global `gReports`, and `capturingHandler`. That handler formats into a 2048-byte buffer and maps a null `where` to an empty string. The `ToneCurveReports` fixture clears `gReports` in SetUp, installs the handler with `setErrorHandler`, and restores the saved `previous_` in TearDown. The Kalvora core tests, the calibration loader tests and the white-balance tests each do nearly the same thing. The differences are small: the field is `message`, the handler names differ, and the white-balance file keeps only a vector of strings with an 1100-byte buffer. None of this differs for a good reason, and each copy is one more place to get wrong when the error-handler interface moves.

My plan is to put the capture in a shared test-support header and have it expose a `KalvoraTest::ReportCapture` type. It holds a static list of reports, each with `where` and `message`, and a static `messages()` that returns just the texts. I want it to be an object a fixture holds as a member, not a base fixture class. Construction clears the list and installs the handler, and destruction puts the previous handler back. A member avoids forcing every fixture to inherit from a shared base or to remember to chain SetUp and TearDown. Each fixture then shrinks to a private `ReportCapture capture_;`, and `ToneCurveReports` loses its protected section entirely.

The static accessors matter because tests clear the list mid-test, for example between the two constructions in the Kesta and Vorn2 tests. The calibration loader's `loadBad` does the same. So `reports()` probably has to hand back a mutable reference, and tests can keep calling `ReportCapture::reports().clear()` where they called `gReports.clear()` before. In the tone-curve file the field name moves from `text` to `message`. Assertions that compared `gReports[0].text` against `kKneeText` or `kBlackGammaText` become comparisons on `.message`.

There are a few details to watch. Members are destroyed in reverse declaration order. `capture_` is declared last in each fixture, so it should go away before members like `core`, which matches the old TearDown running before member destruction. Anything reported while those members are destroyed would go to the previous handler, as before. Tests written with plain TEST instead of TEST_F get no capture, which is also unchanged. In the Kalvora core test file, the fixture class is itself named `KalvoraTest`, the same as the new namespace. I need to check that the using-declarations come before the class and still resolve to the namespace, and that later uses inside the fixture do not get confused. I also need to check that the shared handler's buffer is at least as large as the largest one it replaces, so long messages are not cut off.

Beyond this file, the other three test files switch the same way. The white-balance file moves from `gMessages` to `ReportCapture::messages()`, and the Kalvora fixture's `messages()` helper just forwards to it. The new header and its source also need to be wired into the test build, which I still need to look at.

The existing tests already pin down the important behaviour. The tone-curve tests check that a NaN knee or a negative black gamma produces exactly one report, with the expected site and text, and that the curve stays neutral. The core test checks the `where` prefix and the " ERROR" suffix. If those still pass, the shared capture formats and records identically. A small test of the helper itself would also help. It should check that constructing it installs capture, that destroying it restores the earlier handler, and that a null `where` is recorded as an empty string.